The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, so short constructor calls and one-line lambdas are split across several lines. Other files already carry lines far longer than that. Trailing comments and `using` declarations are aligned and ordered differently from file to file.

I want the whole tree formatted by one formatter configuration with a wider column limit, applied everywhere. Reviews should then show only real changes, and anyone running the formatter should get no churn. Program behaviour must not change at all.

In this file, `inFlightLayer` and `countingLayer` each return a lambda whose second parameter is pushed onto a second line and aligned under the first parameter. In `makeMetricsHandler`, the `SeriesFamily` construction is broken after the opening parenthesis, and the `Gauge` construction after its first argument. The `serving` lambda takes three lines for a single call to `core->serve`. That is how a narrower limit lays things out. Elsewhere, though, lines such as the long `for` loop in `nodeSet` and the inline lambda passed to `listenAndServe` already run well past that width. So the tree follows no single rule, and any reformat of one file drags unrelated diffs into review.

I'm settling on one shared formatter configuration with a wider column limit and running it over every source file, rather than hand-fixing the outliers. A hand pass would drift again. A config anyone can run makes the layout reproducible. The wider limit lets both lambda headers in this file sit on one line, and lets the `serving` lambda become a one-liner. The `requests` construction still needs wrapping, but now aligns its arguments after the open parenthesis. The `inFlight` gauge breaks after the `=` and fits its call on the next line.

The same run touches other things. Short `case` bodies collapse onto one line. Trailing comments in struct definitions realign to a common column. `using` declarations are re-sorted, so `hasToken` moves ahead of `HeadError`, which suggests case-insensitive ordering. I have to check that no reordering has a semantic effect. For `using` declarations and comment alignment it should not, but any include reordering needs a look, because headers relying on earlier includes could break.

Nothing here changes tokens in a meaningful way. The layer order stays the same: counting wraps in-flight, which wraps serving. The metric names, help strings and pre-created "200", "500" and "503" series are untouched. So existing tests should pass unchanged and need no new assertions about behaviour. What is worth pinning down is a formatting check in CI: running the formatter in dry-run mode across the tree should report no differences, so the layout cannot drift back.